RealFftForwardPortable copies its stage twiddles into stack scratch: 16 KiB up to order 12 and about 80 KiB at the largest orders. That is too much for callers on small or constrained stacks. Stack use should be small and should not depend on the order.

Today the forward transform copies each stage's twiddle factors into a scratch area on the caller's stack before running the stage. The documented cost is 16 KiB up to order 12, rising to about 80 KiB at the largest orders. That copy is the whole reason for the stack footprint, because the spec already holds the twiddle tables. I want the stages to read their twiddles in place from the spec's tables and drop the stack copy. I could shrink the scratch buffer or move it onto the heap, but either way we still pay for a copy and, in the heap case, take on a new failure path. Reading in place removes both, and the call then needs only a few hundred bytes of stack at any order.

The workBuf contract stays as it is: null means the call allocates and frees the work space itself for orders 13 and up. The result codes and the order in which they are checked also stay the same. The stage loops need reworking so they index the spec's tables directly, probably with a stride per stage, and the header comment has to describe the new stack figure. Tests should check that output still matches a reference for every order, including the smallest and largest. They should also cover both null and caller-supplied work space, and in-place and separate src and dst.